Palm Sunday in French or Picard charters is not understood when it is written "Paskes" instead of "Pasques". The spelling fold should treat qu before a vowel like k, as those scribes wrote it, so that both spellings name the same feast.

Today `fold` already treats some pairs alike, such as Quasimodo and Kuasimodo, ck and k, and c and k. It has no rule that treats the two letters "qu" before a vowel like a single k. So "Pasques" and "Paskes", or "quinze" and "kinze", fold to different words, and a feast name in one spelling does not match the other. I will add a rule in the letter loop, ahead of the ck/ch/gh/th rule. When q or k is followed by u and then a vowel, it writes k and skips the u. I limit it to a vowel after the u. A bare q→k rule would leave a stray u behind. Dropping every u after q or k would also swallow a u that is sounded before a consonant.

In the spelling test I will add both qu/k pairs to the pairs that must fold alike. Among the pairs that must stay apart I add "een"/"en". That pins down that a doubled letter in a three-letter word is not collapsed. The qu work does not touch that rule, and its exact length bound needs a look. The Understood tests should also check that Paskes flories and Pasques flories give the same day.